Every page model wires its own services, page arguments and screen-view logging. The cafeteria pages do this through a cafeteria-only base, and the home page and the date sheet each repeat it. Each copy exposes its own start() that logs the screen view. I want one shared page base that every page model uses. It should log each page's screen view the same way, so pages stop drifting apart and new pages need no boilerplate.

Today MealDetailsModel derives from CafeteriaModel, which takes only an element type. The screen view is therefore logged by hand in a Q_INVOKABLE start() that calls context().analytics->logFirebaseEvent with "screen_view" and the name "MealDetails". WeeklyMenuModel keeps its own m_screenName for the same purpose. HomePageModel declares its own services and pageArguments properties with their setters, and TimetableDateSelectModel its own services property with its setter. I am moving all of these onto a common PageModel that takes the element type and the screen name. The base logs the screen view itself, so MealDetailsModel drops start() and passes u"MealDetails"_s to the base.

Subclasses that need start-up work override a hook, as WeeklyMenuModel does to build twice. CafeteriaComponentModel is a dialog and passes an empty screen name, which should probably log no screen view. goBack now logs through the base's log(), and the connection to pageArgumentsChanged now names PageModel's signal. The QML views that call start() still need a look. Tests should check that opening the meal page logs the screen view with "MealDetails" exactly once, and that goBack still logs both tap events.